The web server's start routine does too much in one place. Besides creating the server, setting its connection pool, binding the socket and waiting for the listener, it also defines every served address inline: the page with the embedded state, its script, the state as JSON, and the event stream. That makes start long and hard to read, and the routes are buried among the socket setup. The addresses should be declared on their own, apart from the startup steps, with the served behaviour left exactly as it is today.

Today WebServer::start makes the httplib::Server, gives it a PoolQueue of kConnectionThreads, and then registers four GET handlers. "/" serves the state into WebPage::withState as HTML with no-store. "/app.js" returns WebPage::script(). "/state" returns the serveState text as application/json with no-store. "/events" sets up a chunked text/event-stream whose provider calls streamNext with a shared seen counter and ends the stream when that returns false. After the routes come the address-reuse settings, the bind and the wait for is_running. The handlers take up a good share of the function, and the function is long mainly because of them.

I'll move the four registrations, unchanged, into a private member, route(httplib::Server&), and call it from start at the spot where they sit now. The call stays after new_task_queue is set and before the socket options and bind, so the order of setup is unchanged. I'm not splitting it into one method per handler or a routing table. Four small lambdas read best together, and a table would only add indirection. The handlers capture this to reach serveState and streamNext, so the helper has to be a member and not a free function. I'll pass the server in by reference rather than reaching for *server_ again, to match how start already holds it.

The header needs the new private declaration next to the handler helpers. Its comment there talks about "the three addresses", which with the event stream's provider counts the four routes, but I'll make it just "the addresses". Nothing in the behaviour changes. The headers, the content types, the lambda captures and the shared_ptr counter that keeps each stream's state alive across provider calls all stay as they are. The stop path still relies on streamNext returning false. Moving the code does not affect that.

A test should check that each path still answers as before. "/" and "/state" should return the expected content types with Cache-Control no-store. "/app.js" should return the script. "/events" should stream events and close when the server stops. A second server on the same port should still fail to start, which confirms the registration moved without disturbing the bind sequence.